The mod table tests carry more scaffolding than the checks they make. One test reads a whitespace-separated list of numbers into a set through a hand-written loop. A file-level helper that gathers a catalogue block's values is used by only one test. The catalogue-rule test builds its expected set in several separate steps. I want these tests shorter and easier to read, with every check still the same. In particular, the catalogue test must still fail clearly, naming the list, when a list has no catalogue entries.

In EveryListAnswersAsWrittenDown, each row's fifth column is parsed by a loop that reads into a scratch std::int64_t and inserts each number into a mutable set. Constructing a const std::set directly from an std::istream_iterator over the stringstream does the same in one line: it reads until extraction fails, so an empty column still gives an empty set. This needs the iterator header to be available, which I should check.

The catalogueValues helper returns an empty set both when blockByList gives null and when the block has no entries. The only caller asserts the set is not empty and then merges the per-case extras into it. I'm inlining the helper there. I take each case's tuple by value, which copies the extras set and lets me insert catalogue values into it directly. The cases array is small, so the copy is cheap and the const array stays untouched. The guard becomes an ASSERT_TRUE on the block being non-null with non-empty entries. That keeps the null-block and empty-block failures and still streams nameList into the message. Since the extras are now in the set before that check, an ASSERT on the set's emptiness would no longer do the job. The guard has to look at the block itself.

There is no behaviour change to pin down beyond the existing expectations. The EXPECT_EQ of numbersOf(list) against the expected set stays exactly as it is. A related tidy-up elsewhere in the test harness reads two-word step arguments once, up front, for the same reason.